The simulated-page login tests hold their own hand-written copies of the JavaScript the driver sends: the QR-code capture and the logout script. If the driver's real scripts change, these tests keep passing against stale text and no longer prove that the simulator answers what the driver actually sends. The tests should exercise the driver's own scripts, as the other simulator tests are meant to do.

Right now the anonymous namespace in this login test defines kCaptureForm as a literal that reads the first canvas's data URL and logs a getQrCode JSON. It defines kLogout as a literal that clears localStorage and reloads. Both are copies of what the driver sends, and they can drift from it without anyone noticing. The driver already keeps these scripts in FrmConsoleJS, as QRCodeForm_Start and Logout. So I include whatsapp/FrmConsoleJS.h and build the two constants from those with toString(). I keep the names kCaptureForm and kLogout so the test bodies don't change.

The same move is going through the WAPI and monitor tests. There, parameterised templates are filled through FrmConsole_JS_AlterVar. These two scripts take no variables, so a plain toString() should do, though I still need to confirm that neither template holds a placeholder the driver would normally substitute. I also rewrap the long EXPECT_FALSE on AImageDif() to fit the line width. The assertions stay as they are: the second answer equals the first, and the driver decodes it with no image difference. Those are what now pin the simulator to the real capture script.